Click batches sent to the game server get credited twice when a reply is lost and the client sends the batch again. A retried click batch should be credited only once on servers that can recognise the repeat. Servers that can't should keep working as before.

Today `ApiClient::sendClicks(int count, ApiCallback)` posts only `{"count": count}` to the "click" endpoint. The server cannot tell a fresh batch from a resend after a lost reply, so a retry credits the clicks again. I want to add an overload that also carries a sync session id and a running total of every click in that session, up to and including this batch. A server can then credit only the part of the total it has not yet seen. I prefer a cumulative total over a per-batch sequence number because a resent batch carries the same total, so the server can recognise it no matter how many times it arrives. Servers that don't know the members will probably just ignore them.

I am keeping the old overload so existing callers don't change. When `syncId` is empty, the new overload sends exactly the old body, without `sync_id` or `sync_total`. The header needs the declaration and a comment on its meaning. The callers that retry still need a look so they pass a stable id and total. A test should check that the body includes both members only when the id is non-empty. It should also check that a repeated total is credited once on a server that understands it.